When a script loses a closing ] inside a command substitution that is followed by a body brace or by a ;, the repair suggestion does not put the ] after the command's last argument. It should, because that is where such brackets usually belong.

Today `closer_odds` treats ] almost like any other closer. It gives 0 only at the end of the line or before a blank followed by an operator. Below that it ranks a closing brace and then other cases. `insert_closers` skips any spot whose odds are 4 or more unless a ; or a quote comes right after it. So in `foreach s [lsort -unique $names {` the spot after `$names` is probably ranked as poorly as any word gap, or skipped. In `set v [dict get $d key ;#` the spot before the space and ; does not count as the end of the command. I'll give ] its own ranking in a new `bracket_odds`, built from where ] really stands. It looks past blanks, so a ; or the line end ranks best. Next come operators and closing braces or parentheses, then another ] or a continuation, then a body's {, then other words. Worst is the spot right after the command name, tested by `ends_command_name`, which also has to ignore an escaped [.

The filter in `insert_closers` must also let through spots followed by a blank, or the new ranks never get tried. Two tests should pin this: the ] inserted at line 1 char 32 before the body brace, and at line 1 char 23 before the ;. Both should check the exact message and the edit.